The synthetic plenoptic camera renders an ideal sensor and ideal optics. Its only imperfections are shot and read noise. Real cameras also show stray light, crosstalk between pixels, per-pixel gain and offset differences, defective pixels, a black level and row noise. Their microlenses sit slightly off the design grid with slightly varying strength, and their main lens distorts radially. Without these, the synthetic sequences cannot show how calibration and depth estimation cope with real data. I want these faults available through a `realistic` preset and individually by name on the command line. With no faults set, output must stay as it is now, and the ground truth must stay consistent with the distorted rays.

Right now `RenderOptions` carries sampling, threading, levels, noise and `bits`. `quantise` adds shot and read noise scaled by `noiseScale` and rounds to `options().bits`. `traceSample` assumes every microlens sits on the calibrated grid with the calibration's focal length, and a scene ray leaving the main lens goes straight into the scene. Its comment also names the main aperture twice where it means one stop. Every rendered camera is therefore the one the calibration describes, and nothing in the pipeline is ever tested against the gap between design and reality.

I put a `CameraFaults` value into `RenderOptions`, defaulting to none, alongside a separate `patternSeed`. The fixed patterns, meaning pixel gains and offsets, defect positions and lens spreads, must be identical in every frame and in the white image. The per-frame noise seed changes with each frame, so the fixed patterns cannot be drawn from it. The sequence generator feeds the user's seed in. `quantise` grows into the full converter: scattered light and crosstalk first, then gains, offsets, defects, black level, and the shot, read and row noise. Only the random parts are scaled by `noiseScale`. That way `renderWhite`, which imitates an average of 16 exposures, keeps the fixed pattern a real averaged white image would keep. Scattering is its own step, `scatterLight`, because it acts on the whole exposure before any per-pixel effect.

For spread microlenses I keep the calibration on the nominal grid, as a user's design calibration would be. Rendering instead consults a table of actual lens centres and focal scales, built once by `buildLensTable` and indexed from `tableK0_`/`tableL0_` over `tableColumns_` by `tableRows_`. Moved lenses change which lens serves a pixel, so I also store each pixel's lens in `lensK_`/`lensL_` rather than deriving it from the nominal grid. `traceSample` takes a `microFocalScale` defaulting to 1.0, which leaves existing callers untouched.

Distortion needs to be public. The ground truth's virtual lines must bend exactly as the camera's rays do, or truth and images disagree off-axis. `distorted` scales lateral position by 1 / (1 + distortion (s / s_corner)^2), where s_corner is the chief-ray slope to the sensor corner. I precompute `distortionK_` as distortion divided by s_corner squared, and with zero distortion the ray comes back unchanged. The truth index also has to record the faults and the black level in stored levels for the chosen bit depth. The usage text and presets pick up `realistic`.

Tests should pin down several things. With default faults, renders must match the current output exactly. The same `patternSeed` must give the same gains, defects and lens table, while differing frame seeds vary only the noise. `distorted` must be the identity at zero distortion and must give the 1/(1 + distortion) factor for a ray at the corner slope. Averaged white images must keep the fixed pattern while their random noise shrinks.